Importing an OPML file that is not UTF-8 fails today. A Latin-1 or windows-1252 subscription list with an XML declaration naming its encoding is rejected with "stream did not contain valid UTF-8", and a UTF-16 file with a byte-order mark does not import either. Such exports are common from older readers. Import should read the document in the encoding it declares, or by its BOM, the way fetched feeds are read, so titles like "Café" come through correctly.

Right now `read_text` in the CLI rejects any file whose bytes change under `utf8::decode_lossy`, so a declared ISO-8859-1 file that is not also valid UTF-8 never reaches the parser. The OPML `parse` then hands the raw bytes to libxml2 after removing a UTF-8 BOM. The fix belongs in the OPML reader, not the CLI. `read_text` should return the bytes unchanged, and `parse` should convert them with the same encoding helper feed parsing uses, `core::parse::encoding::to_utf8`, before anything else happens. That way one rule covers both feeds and OPML, and the parser is not left to guess. After the conversion the buffer is UTF-8 but the declaration still says ISO-8859-1 or UTF-16. So `load` has to pass `XML_PARSE_IGNORE_ENC`, or libxml2 would decode the bytes a second time. If `to_utf8` returns nothing, the document is used as it is. The UTF-8 BOM strip stays in place after the conversion.

The CLI import-failure test for latin1.opml changes from expecting an error to expecting success, with "café" appearing in `ls` output. In the parser tests I want one outline whose title is "Café “news”" in three encodings. The first is ISO-8859-1 in a double-quoted declaration. The second is windows-1252 in a single-quoted one, where 0x93 and 0x94 must become curly quotes. The third is UTF-16LE with a BOM, built byte by byte, where é and the U+201C/U+201D quotes are real two-byte units. Each should give exactly one feed with that title.